When an add replaces an existing entry, the library builds the replacement in a temporary archive and copies it in. Today that temporary is an ordinary named file in the temporary folder. If the process is killed mid-add, the file stays behind forever, and repeated crashes pile up such files. The temporary should leave nothing behind: it should have no name where the file system allows that, and otherwise any named leftovers from killed adds should be cleaned up later. The in-memory path must keep working.

Right now AddNewFile asks ZipPlatform::GetTmpFileName for a path, and AddThroughTemporaryArchive opens the temporary CZipBundle on that path. It calls ZipPlatform::RemoveFile when it is done, on both the normal path and the exception path. An empty path means in memory. Nothing removes the file if the process dies between creating and removing it, so a SIGKILL leaves the temporary archive, however much of it was written, in the temp folder.

The extraction code already handles this problem for its own temporaries. It opens files with no name where O_TMPFILE works, falls back to a marked ".zar" name with a lock, and sweeps orphans once per directory. I want the add path to reuse that by taking a ZipPlatform::CTemporaryFile instead of a path. AddThroughTemporaryArchive then gets a descriptor, not a name. The archive has to be opened on a CZipFile that wraps that descriptor without owning it, the same way the export code already borrows its descriptor. So that borrowed class moves into the library as CZipBorrowedFile and the export code uses it from there.

Inside, the in-memory case becomes "descriptor < 0". The display name for error messages is the temp folder, or "/tmp" when m_szTempPath is empty. Both exits call tempFile.Discard() instead of RemoveFile. In AddNewFile the free-space check that GetTmpFileName probably did has to be done directly with GetDeviceFreeSpace. A named temporary also triggers a one-time sweep of the folder. The test should run the add both nameless and forced-named. In the named run, a forked child is killed during progress and must leave exactly one file. Then a second add must sweep that file, and the folder must end up empty.